Undo only works on the last run in the log. If the last run was a Demo/Debug run or renamed nothing, it hides the real run before it, and there is no way to see earlier runs or take one of them back. I want a run history built from the log: every run with its number, date and time, folder and mode, how many files it renamed, and whether it has been undone. From that history a user should be able to undo a chosen run. The undo section it writes must name which run it took back, so the history stays correct later.

Today `LastLogSection` reads one section. It cuts the header at the "Directory = " line, takes the line above it as the mode line, and matches that line exactly against `kHeaderKinds`. That gives a kind and a folder, but nothing records when the section ran, and nothing reads more than the last section. An undo header is recognised only as "Undo of the last run:", which cannot say which run it took back. A history needs every section, each section's date line, and, for an undo, a pointer to the run it undid.

Splitting the log on blank lines alone does not work, because a header holds blank lines before and after its Directory line. What does appear once per section is a blank line followed directly by "Directory = ". So I find each of those marks and step back to the blank line before it, which is where the section begins (the end of the previous section). Each stretch up to the next start then goes through `LastLogSection`, so one parser still does the work. That function probably handles a single-section stretch the same way it handles a whole log, but I'll check. The date is the line just above "\r\nVersion ". It stays empty when there is no Version line or the Version line comes first.

For the undo header I parse "Undo of run " plus a number, " of ", the run's date and time, and a trailing colon. Two runs can start within the same second, so the number is what really identifies the run, and the date is kept alongside it. The number must be non-empty, all digits, and at most 9 characters so `stoi` stays within int. Otherwise the line is ignored and keeps whatever kind `kHeaderKinds` gave it. The old "Undo of the last run:" still matches as before, with `UndoneNumber` 0 and an empty `UndoneRun`, meaning the run just before it.

Elsewhere, `LogSection` needs the new fields, the header needs the new constants and declaration, and the undo code must write the new header. The history entries and their text still need building, along with the GUI list with its Undo button. Tests should pin the exact header text "Undo of run 2 of 01/02/26, 10:00:00:". They should also check a history where a Demo run and a run that renamed nothing follow a run that renamed, share its second, and still let Undo reach it, with each entry's undone state right. The folder-busy case needs a test too.